The wing proportions look wrong. The arm part of each wing runs too far out, and the primary feathers at the hand are short and stubby. The scalloped trailing edge also reaches almost to the tip, so the hand reads as more of the same blade instead of a fan of long flight feathers. The wing should end its solid blade sooner and hand off to longer primaries, with roughly the same overall tip reach. The body and neck are being reshaped at the same time, and the wing needs to fit that new silhouette.

Today wingStations runs from 5.0 to 32.0 in span for the right wing, and the left wing mirrors it. The third value at each station reaches about -13 at mid-span. The secondaries scallop the trailing edge from 9.0 to 31.0. The five primaries root between 28.0 and 29.5 out and are 10.5 to 13.5 long. The hand is therefore mostly blade, with short feathers bolted onto its very end.

I'll shorten the blade so it ends at 30.0, and pull the middle and outer stations in a little. I'll make the third station value less negative so the blade is slimmer, which probably narrows the chord or moves the trailing edge in. The primaries move inward to root between 25.0 and 26.5, and they each shift forward along the body by 1.5. They grow to 12.5 to 16.0 long, and their half-width drops slightly. Their sweeps each ease by a degree or two. I'm deliberately not just scaling the whole wing down. A rough check with cos(sweep) puts the leading primary's tip near 41 out before the change and near 40.6 after, and the rearmost tip stays at about the same place behind. The overall span and the fold of the fan are kept, and only the split between arm and hand moves. secondaryTo drops to 28.5 so the scallops stop before the new blade end instead of past it.

Edge cases matter here. secondaryTo must stay at or inside the last station's span, or the scallops would be placed off the blade. Primary roots should stay inside the blade. rightReach stays at 1.4 and is applied on top of the new lengths, so the right wing still reaches a little further. secondaryCount and secondaryDepth are unchanged, so the six scallops are now packed into a shorter stretch, and that spacing is worth eyeballing. The shoulder station should still sit cleanly against the torso, and the torso's upper profile is getting flatter at the same time, so the root join needs a look. A test should pin down that every primary root and secondaryTo lie at or below the outermost station's span. It should also check that the tip reach of the longest primary stays close to its previous value.